The helper that builds the modal alert markup for the warning and error popups has a name that does not say what it produces. It sits next to parameters and types that also say "box", such as window::Box and boxName. It should be named after the HTML element it emits, so the page builder reads clearly and the name does not clash with the window::Box vocabulary.

The helper currently called `box` takes a `window::Box` kind and an icon. It returns a `<dialog>` element with role alertdialog, an id taken from `boxName(kind)`, a heading, the icon, a text slot and an OK button. The word "box" is overloaded here. There is the `window::Box` enum, the `boxName` function, and this string builder, so `box(window::Box::Warning, ...)` in `page` reads like a constructor call rather than markup generation. Renaming it to `dialog` matches the element it emits. Keeping `boxName` and the `Box` enum alone avoids spreading the change into the window interface.

This is a pure rename with no change in behaviour. Besides the definition, only the two calls in `page` need updating, and I still need to check for any other use of `box` elsewhere in the file. The generated HTML stays byte-for-byte the same, so any existing page-output test should pass unchanged.